When a GPIB unit cannot be claimed, the caller learns only that the claim failed. It cannot tell whether another program holds the unit or whether the lock file could not be made or locked, and in the second case it never learns which file or what the system said. Callers need that reason to explain the failure to the operator.

Today claim_gpib_unit returns -1 in three cases. The lock file cannot be opened. try_claim reports the unit held, returning 0, which also triggers tell_in_use. Or try_claim fails some other way. In the first case only a line goes to stderr; in the last nothing at all is said. The routing backend that calls it gets the same -1 every time, so it cannot record which kind of failure happened. I'll add an optional out-parameter, why, defaulting to nullptr so existing callers keep compiling. An empty why means "held by another program". A non-empty why holds the lock path plus strerror. I'd rather use this than a new return code, because the documented contract of -1 stays intact.

The subtle point is errno. ::close runs before I build the message, and fprintf does too on the open path, and either can overwrite errno. So I capture errno into a local right after the failing call. A test should check three things: a held unit leaves why empty, an unwritable lock folder yields a message naming the path, and a null why is accepted.